The test ROM builder can plant effect records for kinds 0 through 4 and kind 31, and for the system chorus. It cannot plant them for effect kinds 5 and 16, which are the distortion/dynamics family. It also leaves the tables these kinds read at zero: amp records, compressor knee slopes, threshold mantissas and attack words. Because of this, the golden, benchmark and end-to-end tests cannot exercise the drive and compressor handlers on planted data. Add insertion and variation rows for kinds 5 and 16, plus a way to fill those tables with plain, predictable contents, so tests can reach the drive kinds and have them make sound.

The builder today has constexpr EffectRow entries for insertion and variation kinds 0 through 4, kind 31 and the four system chorus kinds. Next to them sit table addresses such as kTouchReleases and kLevelFloats. Program has effect_tables, reverb_tables and routing_tables to fill shared tables, but nothing for the drive family. Kinds 5 and 16 read 14-byte amp records, 8-word knee-slope records per compressor ratio, threshold mantissas and attack words. In an image planted only with effect_tables, those areas are probably all zero. A zero knee or attack would probably make the wet path silent, and a golden hash of silence pins nothing.

I'll add kInsertionKind5/kVariationKind5 and kInsertionKind16/kVariationKind16 in the same three-address form as the other rows. I'll add constants for the four table bases. The release words are the same words as kTouchReleases, so I will note that on the existing constant and not give it a second name. The tables go in a separate dynamics_tables method, not into effect_tables. This matches how reverb_tables and routing_tables are split out, and it leaves the existing golden hashes untouched. Callers that want the drive kinds chain it explicitly. Each table gets a simple closed-form pattern, documented at the definition, so a reader can predict the values: 14 amp records, 8×8 slopes of 1000(q+1)(k+1) taken modulo 32768, 6 threshold mantissas and 20 attack words.

The fx golden test, the benchmark and a new end-to-end test then need to call dynamics_tables. They also need to plant kind 5 and 16 records whose coefficients form a knee that passes a steady gain. The golden test should pin hashes for each kind-5 handler and each kind-16 handler with its own drive parameter values. The end-to-end test should show that the wet note differs from the dry one.